The test helper sources do not follow the project's formatting rules. One-line function bodies and hand-aligned wrapped expressions differ from what the formatter produces. The sources should be brought into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

This file has two spots the formatter would rewrite. ReadProcFile keeps its whole body on one line after the signature. In RunTool, the choice between ReadSlowly and ReadAll is split across two lines, with the colon aligned under the question mark. Neither layout is what the configured style produces. I am going to expand ReadProcFile to a normal braced body. The conditional gets wrapped after the equals sign, which lets the whole ternary fit on one continuation line. None of this changes behaviour: the same path is built for TextOfFile, and SlowSocket output still goes through ReadSlowly while everything else goes through ReadAll with the deadline.

The companion files get the same treatment. That covers comment alignment in the fake header, case labels in Describe, the wrapping of the DosOpen record call, and the test table layout. So this is a sweep that runs the formatter across the test sources, not hand edits. No new tests are needed. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing afterwards.